When a transmission runs out of text by itself, with no Stop pressed, the dialog has to come back to Idle the way it does after a stop. The element timer has to be stopped and the keying output closed, so that the next character typed starts a fresh transmission of just that character. A dialog-level test should cover this path, with the timer ticks and output callbacks that happen in a real run.

The dialog state tests so far cover stopping by hand, including pressing Stop twice while transmitting and waiting for the end message. They do not cover a transmission that ends on its own. The keyer now renders through a render output driven by a keying engine. StartElementTimer opens that output and starts a decode thread, and the keyer reports the end on the UI thread through a UiThread. So the end of a natural run arrives through the event loop, not synchronously. I want a test that types "e", checks the state is Transmitting, and then ticks the fake timer and pumps the output one dot of samples at a time. The dot length comes from Station.DotMs, converted with MsToSamples, so the test needs key_sequencer.h. Between steps it calls QCoreApplication::processEvents.

I bound the loop at 40 dots so a missed end fails the test instead of hanging. After the loop the test should pin down that the state is Idle, no timer is running, and openDevices is zero. Then typing "t" must go back to Transmitting with TransmitText exactly "t". That last check proves the earlier text was cleared and the keyer can start again.